When the session store changes in quick bursts, every notch panel does all of its work again on each change. It recomputes its derived state, and the bar and list rebuild from the full display session list each time. With many sessions, or with several screens sharing one store, this wastes effort and can make the UI stutter. Store changes should be taken in at most once per frame. The collapsed bar should work from a compact summary of the displayed sessions, and the views should update when that batched refresh happens, not on every raw store signal.

Right now the view model connects SessionStore::sessionsChanged and introIsRunningChanged straight to recompute(). Anything that needs session data asks the store on demand. collapsedWidth() runs AgentGrouping::groups over m_store.displaySessions() each time it is called, and hasRightWingItem() checks whether displaySessions() is empty. The container view also listens to sessionsChanged itself and passes the whole display list to the bar. So a burst of store updates makes every panel group the sessions again several times per signal and redraw the bar each time. Each screen pays this cost on its own.

I want to batch this in the model. noteSessions() will replace the direct connection to recompute(). If the frame timer m_frame is already active, it returns. Otherwise it schedules one kFrame (16 ms) callback on the model's scheduler. The callback clears the timer and calls takeInSessions(), which refreshes a cached BarSummary, calls recompute(), and emits a new sessionsRefreshed() signal. One timer per model is enough, and any further changes during that window merge into the pending callback. I chose the model's Scheduler over a raw QTimer so tests can drive the timing the same way they already drive the hover delays through ScheduledTimer. Exposing scheduler() also lets the expanded list collect its own work on the same clock.

BarSummary holds what the collapsed bar needs: the agent groups and a hasSessions flag. summarize() builds it from m_store.displaySummary(), which probably keeps counts up to date so no walk over all sessions is needed. It pushes one AgentGroup, with its waiting count, for each entry in kAllAgentKinds that has a nonzero perKind count. The groups therefore come out in kAllAgentKinds order. I still need to check that this matches the order AgentGrouping::groups produced, or the bar's icons would reorder. collapsedWidth() and hasRightWingItem() read from the cache. The constructor must fill m_barSummary before it sets m_lastPresentation and m_lastWidth, or the first width would be computed from an empty summary.

Some things change as a consequence. The coordinator and privacy signals still call recompute() right away. Those are cheap and must not lag, and they now read a cached summary that may be up to a frame old, which is fine. The container view must follow sessionsRefreshed instead of the store, so the bar, peek handling and concealment update together with the model's width. The bar gets setSummary(groups, hasSessions) instead of the session vector. Concealment had the view reading hidesWhenIdle from defaults. I'm moving that into a parameterless isBarConcealed() on the model so the key lives in one place, and keeping the bool overload for existing callers. isBarConcealed still reads attentionSession() live from the store, so it may show a change up to a frame before the summary does.

An edge case is destruction while a frame is pending. ScheduledTimer presumably cancels on destruction, which keeps the [this] capture valid, but I should confirm that. Also, the callback clears m_frame before takeInSessions() does any work. If recompute() or a sessionsRefreshed slot causes further store changes, they schedule a new frame and are not dropped.

Tests should check several things. Several sessionsChanged emissions within one frame produce exactly one sessionsRefreshed after the scheduler advances kFrame, and none before. collapsedWidth() keeps its old value until the frame fires, then reflects the new group count. The initial width is correct at construction. Groups follow kAllAgentKinds order and carry the right waiting counts. isBarConcealed() follows the stored hidesWhenIdle setting.